Loading a user snippet folder with many files does more work per file than it needs to. Every name read from the directory is decoded, then encoded again to open the file. Its full path is built twice. Sorting compares UTF-16 code units even when every name is plain ASCII. Large folders should load faster.

What must not change: which file governs when two files carry the same identifier (UTF-16 code unit order), which file is opened for each name, and the stamps and paths the catalogue records. The ordering should also be pinned down for non-ASCII names.

Right now `snippetFileNames` reads the folder with `readdir`, keeps the entries ending in the snippet suffix, and decodes each one into a QString. It then sorts the list by UTF-16 code units through a `u16string_view` lambda. `readUserFolder` takes that list and, inside each worker, calls `QFile::encodeName` to get bytes for `readBoundedFileAt` and `fileStampAt`. It also builds the path with `appendPathComponent`. After the workers finish, a serial loop encodes every name again as the stamp key and, for every file whose record was read, builds its path again for `contents.paths`. So each file is encoded twice, each file whose record was read gets its path built twice, and all of that comes from a name we held as raw bytes at the start.

My plan is to have the directory scan return entries instead of bare names. Each entry carries the decoded name, the bytes used to open the file, and a flag saying whether the name is pure ASCII. For an ASCII name the raw `d_name` bytes are exactly what decoding and re-encoding would produce, so I can keep them directly. For any other name I still encode the decoded name again. I could use the raw bytes there too, but that would change which file gets opened when a name does not round-trip through the locale codec. The current code opens whatever the decoded name encodes to, and I want to keep that, so the opened file stays the one the path names. `snippetFileNames` stays as a thin wrapper that moves the names out, because other callers probably still want only a QStringList; that needs a look.

For the sort, two ASCII names compare the same way by bytes as by UTF-16 units, because each byte equals its code unit. So when both entries are ASCII I compare the `QByteArray`s, and otherwise I fall back to the code-unit comparison. A mixed pair goes through the UTF-16 path, so the ordering stays one consistent total order. Names with non-ASCII characters, surrogate pairs included, are ordered exactly as before.

In `readUserFolder`, each worker stores its path in the `FileRead` it already owns. The serial loop then moves that path into `contents.paths` instead of rebuilding it. The stamp key becomes the entry's bytes. Those bytes are identical to what `QFile::encodeName(names[i])` gave before, so lookups elsewhere by encoded name should still match. The thread count and the `runForEachIndex` bounds use the entry count in place of `names.size()`, so those numbers do not change. The log line for a skipped file uses the stored path, so its text is the same.

On edge cases: `ends_with` on the suffix still runs on bytes, which works because the suffix is ASCII. A skipped file still gets its stamp recorded under its bytes, because the stamp is inserted before the null-record check. Empty or unreadable folders give an empty vector, just as they gave an empty list. The entries vector outlives the parallel loop and is only read inside it, so workers share it without issue.

The test for which file governs should go beyond ASCII. It should show that every capital sorts before every small letter, that ASCII sorts before non-ASCII (z before é), that a character beyond U+FFFF sorts before U+FF5A because its high surrogate starts at U+D800, and that a Latin-1 name such as "été" sorts before both. Running several cases against a cleared folder, each with its names in the message, pins the order across both the byte and the code-unit comparison paths.